A book configuration can currently be built with any values, such as zero puzzles or a board side the generator does not support. Nothing rejects it until generation runs. I want a configuration that is valid from the moment it exists, so generation and JSON output never see a bad one. The difficulty tests should keep exercising the same books under that stricter type.

Today TConfigLivro is a plain aggregate. Tests build it positionally, as in TConfigLivro{6, 9, "", 2026, nivel}. The meaning of each slot depends on field order, and the empty string in third position is unclear from the call site. Validation lives in a separate VerificarConfig that callers must remember to invoke. Because of that, a config like the JSON test's side-3 board can exist even though it would fail that check. I am making the configuration check its values when it is built and expose them through accessors such as NumPuzzles() and Semente(). Once that happens, brace construction stops compiling everywhere, including the two spots in the difficulty tests: LivroDeUmNivel and NivelQueNaoAparecePoeAPosicaoNasFalhas.

I could give every test file its own local constructor wrapper, as the generator tests already do with Config. I would rather add one shared test header with a builder that takes designated fields: puzzles, side, seed, and optional level. Each call then names what it sets and leaves the unused slot at its default. For the difficulty tests I keep the seeds (2026 and 11), sizes and levels exactly as they are, so the expected books and failure positions do not move. The tests should still pin down that a single-level book only contains that level. They should also show that a level with no puzzle records its position among the failures. Elsewhere, the JSON tests need a valid side, and the config-rejection cases move to wherever construction-time validation is tested.